When the projection window opens on the extension screen, it takes keyboard focus away from the operator's main window. The operator then has to click back before typing or using shortcuts. Showing or moving the projection should leave the keyboard with the operator's window, because the operator drives the presentation live.

Right now `_place_extension_on_screen` shows the extension window, either normally or full screen, then places it natively and fits the preview. Nothing keeps activation on the main window, so the new window gets the keyboard. Setting `Qt::WA_ShowWithoutActivating` on `ExtensionWindow` is the obvious first step, but some window systems activate a newly shown window anyway. So in `MainWindow` I also record whether the operator window was active before showing. If it was, I start a `QElapsedTimer` and call `activateWindow()` again if it lost activation.

Activation can arrive asynchronously after the show. For that I add `_on_focus_window_changed`, connected to `QGuiApplication::focusWindowChanged`. It reclaims focus only when the new focus is the extension window's `windowHandle()` and the timer is valid and under 1000 ms. Outside that window, a deliberate click on the projection should keep focus, and a null focus is ignored. I need `QElapsedTimer` and `QWindow` includes in the header. A test should check that after placement the main window stays active, and that focus given to the projection after the grace period is not taken back.